Typed numbers are read inconsistently when they carry an exponent. The leading-number reading (the Val-style rule, with point or comma) stops at the exponent letter, so "1e3" gives 1. Whole-text conversions accept an exponent only when a caller asks for it, and the strength question's own check refuses "1e3" outright. The "D" form ("1D3") is never read. Every typed number should accept an exponent written with E or D in either case, with the leading rule skipping blanks inside it as it does elsewhere. Special values and hexadecimal must still never read as numbers.

Today the scanner takes a sign, digits and one decimal point, and takes an exponent only when `Rules::exponent` is set. The two leading rules, `leading` and `leadingComma`, have it switched off, so the leading reading stops at the letter. `wholeNumber` passes `form.exponent` through, so whether "2.5e3" is a number depends on the caller. `scanExponent` recognises only "e" and "E", never skips blanks, and gives up (returning `at`) when no digit follows the letter and optional sign.

The cause is that exponents were treated as an option, not as part of what a typed number is. I remove the flag so the scanner always tries an exponent once it has digits. I widen the letter test to e, E, d and D. Inside the exponent I honour `skipBlanks` the same way the mantissa does, so the leading rule reads "1 E - 3" as a thousandth. I could keep the flag and set it to true in the two leading rules, but then a caller could still turn exponents off, and the inconsistency I want to remove would remain. I also pass `Rules` into `scanExponent`, because the blank-skipping needs it.

Edge cases. A lone letter, or a letter and a sign with no digits, leaves the end where the letter stood. So "1e" reads 1 under the leading rule, and `wholeNumber` rejects it because `s.end` falls short of the trimmed text. "e5" has no mantissa digits, so there is no exponent and no number. Large exponents still stop growing once the value reaches `exponentLimit`, so "1e999999999999" ends in infinity and is caught by `finite` rather than wrapping. With skipping on, the loop also walks over blanks after the last exponent digit. That matters little for the leading reading. `wholeNumber` trims the text and does not skip blanks, so "1 e3" stays no number there. "inf", "nan" and "0x10" still fail, because only digits start a number and "x" is not an exponent letter.

Other code has to follow. The strength question's `numeroIntero` has its own character loop that refuses any letter, and then calls `valCommaOrInfinity`. I replace it with `basic::wholeNumber` using `DecimalPoint::commaOrPoint`, so it shares the one reader and drops its now-unused includes. `NumberForm`'s exponent field no longer affects anything here. Callers that set it, and the field itself, still need a look. The header comment of this reader should stop saying the exponent is taken only where asked.

A test should pin down these cases. Under the leading rule, "1e3", "1E3", "1d3" and "1D3" all give 1000, and "1 e - 2" gives 0.01. With the comma rule, "1,5e2" gives 150. "1e" and "2e+" read as 1 and 2. In `wholeNumber` with commaOrPoint, "2.5E2" gives 250, while "1 e3", "1e" and "e5" give nothing. A huge exponent raises `OverflowError` on the leading path. "inf", "nan" and "0x1A" still give nothing.